The command-line tool can read, set, write and diff a module's configuration, but it cannot save the configuration as the password-protected configuration file the window exports, or load such a file. Users need export and import from scripts, and diff should accept those files too.

TCliSession today captures and applies snapshots of JSON or text files, but it knows nothing of configuration files. TConfigFile already saves and loads that format against a main object and its models, so the session can lean on it instead of parsing the archive itself. Export passes the session's main and models to a TConfigFile, calls SaveCfgToFile and puts its LastError in _Message when that fails. Import has to report more than success or failure. A file of another or an unknown program version still loads but should warn the user to check the values. So I return the load result as an int and put a hint in _Message for lrDifferentVersion and lrUnknownVersion.

Diff with two files needs no module, so a static ArchiveSnapshot builds a throwaway TModuleSession. Its settings paths live in a QTemporaryDir and it has no default transports. It loads the file into those models and captures a TConfigSnapshot, refusing only lrUnsuccessful and lrIncorrectVersion. The app still needs the export and import commands, their help text and the one-file argument check. Tests should pin the version warnings, a refused file sending nothing, and a file surviving an export and then an import.